When the jump monitor is switched off, the decoder still calls into it for every assigned peak, and each call only reads the switch and returns. That wastes per-peak work on the receive worker, which is how the window normally runs. An off monitor should cost close to nothing per peak. Switching it on and off must keep working from one pass to the next, and the samples must still be stored.

Right now AssignChannel copies ctx.observer and calls CheckJump for every assigned peak. JumpMonitor::CheckJump reads tables.modes.JumpMonitorOn afresh for each sample and returns at once when it is zero. So a switched-off monitor still costs a virtual call and an atomic load per peak. I would rather ask the observer once per channel pass and null the local observer pointer when it says no. Hoisting the JumpMonitorOn read into AssignChannel itself would tie the decoder to one observer's flag. So I'm adding a virtual Watching() to PeakObserver that defaults to true, so other observers keep every call. JumpMonitor overrides it with a relaxed load of JumpMonitorOn. CheckJump still reads the flag per sample, so a switch-off partway through a pass is still honoured for the rest of that pass.

The history rows must still fill while the monitor is off. The first jump after it is switched on then measures against samples stored while it was off. Tests should pin down three things. A counting observer that isn't watching gets no calls while rows still grow. The first step after it starts watching is taken against those stored samples. Through the real monitor, toggling across passes logs only the on-pass event, with the earlier samples in it. I'll also add a benchmark case with the monitor attached but off, so its cost against the plain decoder shows up.